The "Other keys" section of the help screen is vague about context. It says Esc "leaves the game" and gives duel keys without saying which screen each line applies to. It also omits that Enter continues after a win, not only after a point. Players should be able to tell at a glance what each key does in the menu and what it does during a duel.

Right now HelpScreen draws two centred lines under "Other keys". The first covers the arrows, Enter and Esc with no label for the screen it applies to. The second starts "During a duel" and, besides Esc, mentions only that Enter plays on after a point. Because Esc does different things in the two places, the first line reads as if Esc always quits. The duel line also says nothing about what Enter does once a game is won. I'll prefix each line with a short context tag, "Menu:" and "Duel:", so the two lines read as a parallel pair. I'll say Esc "quits the game" in the menu and that Enter "goes on" after a point or a win.

The first line is now longer, so I'll wrap the call across two source lines. The positions at y 508 and 532, the Centre alignment and the Sans 16 chalk style stay as they are. The text is still centred at x 400, so the longer strings need checking against the screen width. It also needs a look whether the duel code really lets Enter continue after a win, so the help text doesn't promise something untrue. Any snapshot test of the help image would need updating.